The update-source check asks whether libcurl agrees with the URL rules only for plain-http loopback sources, and it asks using the raw text. An https source is never compared, and some loopback texts are refused even though libcurl would be handed their serialised form. Every accepted source should be one whose serialised URL libcurl reads with the same scheme, host and port, and a source libcurl cannot parse should be refused.

Today check_update_source parses the source, accepts https outright, and accepts http only when the host is 127.0.0.1 and a helper that runs curl_url_parts on the raw text also reports http and 127.0.0.1. That has two gaps. An https host that the URL rules accept and libcurl reads differently, or cannot parse at all, passes unchecked. And a text like "http://127.0.0.1\@evil.example/" or "http://127.0.0.1./" is refused because of how libcurl reads the raw text, although the string libcurl should be given is the serialisation, which names the host the URL rules read.

I am dropping the loopback-only helper. The scheme and host test becomes plain, and after it I add a check that hands libcurl url->href() and compares scheme, host and port. An absent port is compared against default_port for the scheme. I apply it to every accepted source and pass its error straight through, so "libcurl cannot parse the URL: Bad hostname" surfaces for a host like a!b.example. The base URL is still the source text with trailing slashes trimmed. The fetch path must really pass the serialised form to libcurl, which still needs a look. Tests should pin the backslash and trailing-dot cases as accepted and kept verbatim, an https backslash case as accepted, and the unparsable https host and an invalid punycode label as refused with their messages.